On Windows, the console socket's accept thread can hang forever in a blocking receive after another thread shuts the client connection down. The shutdown is meant to end the session, but on some Winsock versions a local shutdown does not make the socket readable, so the reader never wakes and the thread stays stuck on a client that is already gone. A shutdown from any thread should reliably end a pending receive with an error. A later client must not be affected by an earlier client's shutdown.

Today ConsoleSockRecv runs the socket non-blocking. On WSAEWOULDBLOCK it calls WaitReady for readability with no timeout and returns -1 only if that wait fails. ConsoleSockShutdown just calls shutdown with SD_BOTH. Everything rests on the local shutdown waking the select-style wait. Some Winsock versions never signal readability for our own shutdown, so the accept thread sleeps forever.

I want a second wake source that the shutting-down thread controls directly. I'll add a manual-reset event, ReceiveWake, at file scope next to ThreadProc, created with CreateEventA. ConsoleSockShutdown sets it after calling shutdown. I can't just put that event into WaitReady's select, because select only takes sockets. So the receive wait becomes a WSAEventSelect for FD_READ | FD_CLOSE, and WaitForMultipleObjects waits on that event together with ReceiveWake. A peer close still wakes us through FD_CLOSE. Any result other than the socket event returns -1: the wake event, a failure, or WSA_INVALID_EVENT from WSACreateEvent.

WSAEventSelect forces the socket non-blocking, so I clear it with a null event afterward. I also have to check that this doesn't disturb the FIONBIO setting the bounded sends rely on. The event is manual-reset and stays set, so it must be cleared for each new client. ConsoleSockPrepareBoundedSends looks like the per-client setup point, so I'll call ResetEvent there. I still need to confirm it is called for every accepted client before any receive. A test should block a receive on one thread, call shutdown from another, and expect -1 promptly. A second client accepted afterward must then receive normally.